When a station run stops part way, because the program closes, the user stops it, or the machine goes down, the CSV and GeoPackage outputs are lost. Today they are written only once, from the finished table. Long runs would then have to start again from scratch.

The outputs should grow as stations finish. After a stop, the file should keep what was already written, and a later run should be able to continue it. A half-written CSV row should be dropped. A GeoPackage should lose at most about the last second of work. A file with different columns must be refused, not silently mixed.

At the moment this file offers only whole-table writers: `WriteCsv` and `WriteGpkg` take a complete `StationTable` and write it in one pass, `WriteGpkg` through `GpkgWriter`. Nothing reaches disk until every station is computed, so a stop before the end leaves no CSV or GeoPackage at all. The engine is being reshaped to resume a run against the existing result file. For that it needs outputs that are written incrementally and can be reopened. I will add a small `TableStream` interface with `Rows`, `Truncate`, `Append` and `Close`, plus two implementations behind `OpenCsvStream` and `OpenGpkgStream`.

One option the code suggests is to keep the whole-table writers and call them again after every station. That rewrites the whole file each time, so the cost grows with the square of the station count. A stop during a rewrite could also leave the file torn. Appending is cheaper and leaves a clean prefix.

For the CSV, every row ends in CR LF and is flushed with `fflush` before `Append` returns. Reopening with `keep` reads the file and requires it to begin byte for byte with the header this run would write. It then counts only complete CR LF-terminated rows and cuts the file back to the end of the last one with `ftruncate`, so a row cut short by a stop disappears. I record the byte offset after each row in `ends_`, so that `Truncate` can cut back to any row count and zero rows falls back to the header length. Values are formatted through the existing `AppendNumber`, so the text matches what `WriteCsv` produces.

For the GeoPackage, committing one feature at a time in SQLite is slow. One transaction for the whole run would lose everything on a stop. I will open a transaction on the first `Append`, note the time, and commit once more than a second has passed since that transaction started. I also commit before `Truncate` and on `Close`. Fids are set explicitly to row plus one, so `Truncate` can remove the tail with a `DELETE ... WHERE fid > n`. Reopening checks the layer named by `kGpkgLayer`, the field count, the names and the types, where integer means `OFTInteger` and otherwise `OFTReal`. It then takes the row count from `GetFeatureCount`. A fresh file first removes the old one with its sidecars. It uses the given SRS, or a local undefined cartesian one when none is given.

There are some edge cases. Column names `fid` and `geom` clash with the GeoPackage's own columns, so I reject them in any case. `CheckRow` refuses a row with the wrong length, a non-finite value, and an integer column value that is fractional or outside the 32-bit signed range. Missing values become empty CSV fields or null GeoPackage fields. The x and y columns, however, must be present, because each feature needs a point. The GeoPackage destructor calls `Close` but swallows errors, so callers should close explicitly to see failures. A CSV shorter than its header fails the header check, which is the behaviour I want.

Around this, the header must declare `ColumnSpec`, `TableStream` and the two openers. The new run-outputs code has to open the streams with resume set or not and pass x and y as columns 1 and 2. The engine needs its preparation split from the station loop. Tests should cover these points:
- Reopening a CSV whose last row lacks CR LF keeps only the complete rows.
- A changed header raises `std::runtime_error`.
- `Truncate` leaves exactly n rows in both formats, and further appends continue with the right fids.
- A reopened GeoPackage with a mismatched field type is refused.
- Out-of-range integers and missing coordinates throw `std::invalid_argument`.
- Rows appended and closed read back identically to the whole-table writers' output.